Every file operation reports success or failure in its own shape. Some return a result struct with ok and message, some return a bare error string, and the field names differ. I want one common outcome type across the project, so callers and tests check results the same way everywhere.

Today WriteShowFile returns a TShowFileResult, and ReadShowFile returns a result whose ok sits directly on it. TShowFileWriter::Write and ResolveTextFont hand back a QString that is empty on success, and TVectorFrameResult uses error instead of message. I am unifying on a single TResult with ok and message. A function that only reports success returns TResult directly, so WriteShowFile's callers keep using .ok and .message. Results that also carry data, such as counts from ReadShowFile, ILDA import and export, CompileShow, music analysis and beat fitting, hold the TResult in an outcome member. I keep those structs rather than flattening them, because their payloads like frames still matter to callers.

In this form test, MakeShow changes to declare a TResult, and saveWritesToOpenedFile checks ReadShowFile(...).outcome.ok. FileError now takes a TResult. The other tests and CLI commands need the same edits. The existing assertions still cover the behaviour.